A webhook whose receiver is gone for good writes a "not delivered" warning for every notice it gives up on, and these fill the log. The failure should be logged once, and logged again only after that hook has delivered successfully.

Right now onFinished checks the status of the front delivery. When the error is not one worth retrying, or the attempts have reached MaxAttempts, it logs a qCWarning with the hook number, the event name, the status or error string and the try count, then calls finishFront. That happens for every notice, so a dead receiver produces one warning per event without end. I plan to keep a warned flag on each Hook. The warning is written only while the flag is false, and the flag is set once a warning has gone out. A 2xx answer clears it. m_failed must still go up on every give-up, because only the log line is being limited.

While working here I am also splitting the status handling out of onFinished into a settle function. Then the replied() emit can be a plain call at the end, and the destructor struct is no longer needed. The reply-mismatch check still returns early, as it does now. Whether reload resets the flag depends on whether it rebuilds the hooks, and I still need to look at that. A test should send repeated failures to a hook and check for a single warning, then check that a warning appears again after a successful delivery.